Removing picture lines from a run currently starts by collecting every designator mark in the whole run before any line is written out. On large runs this means a full extra pass and a table that grows with the number of designators, even though removal only ever moves forward through the run. I want picture removal to find designators as it reaches them, so that memory stays flat and output can begin right away. The lines that are dropped or kept, and the pieces written for the kept stretches, must stay exactly the same.

Right now `PictureRemoval` builds `marks_` from `seq::scan::designator_marks_of(run.lines)` in its constructor. It uses that table in two places: to decide whether a line holds a designator (`marks_.next(start) < newline`) and to pick the next candidate line, where it compares the next mark against `opening_`. The line opening is already found lazily. `opening_` is rescanned with `next_line_opening_with` only once `at` has reached it, which works because the look position only moves forward. Designators get no such treatment. They are all found up front, so the cost of the whole run is paid before the first `run_.put`.

I'll handle marks the same way as `opening_`. A cached `mark_` starts at 0 and is refreshed with `seq::scan::next_designator_mark(lines_, at)` only when `mark_ <= at`. The comparison with `opening_`, the `none` case and the `find_last` back to the preceding newline all keep their current logic, with `mark_` in place of the local `mark`. Once `mark_` is `none` it is never rescanned. That is probably fine, since no later position can hold a mark. For the per-line test, looking up the cached mark would tie the test to the order of calls. Instead I'll ask `has_picture_designator` about the line's own text. The existing note that no designator takes in a byte of a line end is what makes a per-line test equivalent to "a mark lies before this newline". I still need to check that `has_picture_designator` matches exactly the same designators that `next_designator_mark` finds. If they disagree, a line could be picked as a candidate and then not dropped, or the other way round.

Tests should compare output against the current behaviour in several cases: a run with no designators, a designator on the first line with `opens_input` set, a designator on the last line with no trailing newline, adjacent picture lines handled by the `at + 1` shortcut, and an opening that comes before a mark and one that comes after it. They should also confirm that kept stretches are still written as single pieces.